Every stage that depends on the spectra setup repeats its own check of FFT points against profiles per block, and the chain has to know each stage by name. The spectra geometry should be validated and derived once, in one place, and kept by the chain for all stages that use it. The chain should also build its stages from an ordered table, so it no longer has to know each stage.

Today spectra combination and incoherent integration each read m_nFFTPoints and m_nProfilesperBlock from the GP params and call Fail(7) themselves. Combination fails when F is 0, P is less than F, or P % F is not 0, all in one condition. Integration tests F == 0 first, then its spectra flag, then P against F, so the order of the failures differs between them. The stages are also members of _ProcessChain, so the chain knows every one. I'll have the spectra header declare free set-up functions, SetUpSpectra and SetUpSaveDC, that take the chain. I'll also add SpectraGeometryOf, which checks and derives F, P and groups on the first call and keeps them in the chain's plan from ChainPlan.h. That way the dependent stages share one result instead of each recomputing the same numbers.

Besides Fail(7) when F does not divide P into whole groups, it rejects F unless it is a power of two up to 2^27. The spectra source file must implement this, and the other stages include this header and call it. Tests should pin Fail(7) for P < F and for P % F != 0. They should pin the reject for non-powers of two and for values above 2^27. They should also check that the first call's result is cached and the same one comes back on later calls.